The mixer panel tests have grown repetitive and slow to read. A helper that formats file-requester calls exists for one test. The layout test spends a line per control size. The up/down/delete test clears and reselects list rows by hand. The import/export test opens a second mixer for its last checks. The wanted outcome is a shorter file in which each behaviour is checked once, in one panel session where possible, with failures that stay easy to read. This goes with the same tightening of the morph and memo-overlay tests. Nothing the module does should change.

Today the fixture carries a FileRequests helper that turns host.requesters.fileLog into "type title fileType path" lines. Only ImportExportThroughTheFilePopup uses it. A fixture member for one caller makes readers look in two places, so I'll build those lines in a small loop inside the test and drop the helper.

LayoutInBothLanguages binds a reference called panel to english and then runs six separate EXPECT_EQs: two string widths, the area width, the multiList width and two visItems counts. I'll gather those six values into one vector, asked, under a comment saying what the module requests, and compare it with {12, 40, 83, 340, 8, 6}. The numbers stay the same. A failure then prints all six at once, which is clearer when a layout shifts. The column-width checks for both lists stay as they are, read straight from english.

In UpDownAndDelete each selecting step clears the list with ListSelect(-1, false) and then selects each of the step's rows. I'll replace that with a call to SelectOnly(panel, kClipList, step.rows). I still need to check that this helper exists in the fixture or the shared test code and that it behaves the same way, clearing first and then selecting only the given rows. The step table and the expected name strings do not change.

The import/export test needs the most thought. Right now it renames the clip and track sequence to "Q&<A>" before exporting. It checks that the command log is empty after the first options run. Then it adds a second mixer, feeds it first a non-mixer file and then the export, checks that every field came back, and finally evaluates the channel across both mixers. I'll keep the whole story in one options run. The test writes the non-mixer file other.xml up front and exports with the default names, so the doubled clip rows read "A|3|1 2 3 4 5". After the cancelled requester it answers with other.xml, and the clip list must still hold two rows. That way "a file that is no mixer's changes nothing" sits beside the cancel case. Reserved XML characters in names are probably covered by the character-reference test further down, but I'll confirm that before dropping the "Q&<A>" round trip here. The second instance and the EvaluateChannel check go. Whether a fresh mixer restores every field should be looked at in the other tests to be sure it is still pinned somewhere.

The request log then has four entries: one save, "Export xml " with no path, and three loads, "Import *.xml" each offering exported + ".xml" as the last path. The third is the cancelled request and the fourth is the non-mixer file. In the current expectation the offered path is the last successful one, not the answer just given, and I'm relying on that. The final command log must be exactly the single "StatusMsg {1.0} not data file!" line. That also covers the old empty-log check, since nothing else may appear.

The same kind of merging happens in the morph-link, morph-consolidate, memo-overlay and morph-channel tests. The reverse-order reselection with the controller skipped moves into the existing consolidate panel test, and the unnamed-clip case moves into the clip drawing test. The whole suite should still pass unchanged, because only the tests change and the module's code does not.